The source files that write the input report do not follow the project's clang-format style, and neither do the plot-item and node-record files that go with them. Trivial helpers are spread over four lines instead of one. Some long `out.value` calls run past the column limit. The closing namespace comments use a single space before `//` instead of two. Aligned label tables and trailing comments are out of step. A formatter run on these files produces noise in unrelated changes. The goal is to bring them in line with the configured style, with no change in behaviour or report output.

The node-section writer works through a set of static writers. `WriteCompressor`, `WriteDewPoint` and `WriteCo2Removal` each emit label/format/value triples through `InputReportText::value`, and `Float` widens a float to double for the printf-style formats. The logic is fine. The layout, though, disagrees with what clang-format produces from the project's configuration. `Float` is written as a four-line function where the style allows short functions on one line. The compressor inlet-temperature call is long enough to need wrapping. Three dew-point and CO2-removal label literals are longer than the column limit. The anonymous namespace closes with `} // namespace` where the style wants two spaces.

The fix is simply to apply the formatter's output. I could hand-shorten the dotted labels, but those strings are report text. Their dot padding lines the values up in the generated report, so changing their content would change the output. Splitting an over-long literal into two adjacent pieces keeps the concatenated string byte-for-byte the same. For example, "This Node has a secondary link to node  ... in the above " followed by "level:..." yields the same text. Where no split works, as with the BTU-content label, the call is broken after the opening parenthesis so the literal sits on its own line.

The same pass covers the sibling files. The reservoir and well writers have the same `Float` helper and namespace comment. One tubing-roughness call there now fits on a single line. The plot-item file has one-line setters and realigned label arrays, with the entries and their order unchanged. The record header's trailing word-offset comments realign around the longer `outletPressure` line. Every edit must leave tokens the same except for whitespace and literal splits. In particular I need to check that each split literal still concatenates to the old text, including the double space before "..." in the dew-point label.

No new behaviour needs a test. The thing to pin down is that the report output is unchanged. A golden comparison of a generated input report before and after would catch any accidental edit to a label, format string or array entry. Running clang-format again on these files should then be a no-op.